For an elastic, perfectly plastic model such as Mohr-Coulomb, the start value of φ′ is read from the peaks of the drained tests. For that model the right reading is the level the curve holds past yield. In undrained series, the φ′ and G starting bounds stay as wide as for a biased rule even when the tests agree, and the search then misses the optimum. The wanted result is φ′ read from plateau Mohr circles, and tighter bounds when a rule is a model identity.

At present AddStrength builds φ′ and c′ from a.strength, which is the line through the tops of the peak Mohr circles, and its note says "peak Mohr circles". For a perfectly plastic model, a softening peak overstates what the model can hold. So the Mohr-Coulomb derivation should instead use the plateau of each drained curve, meaning the mean q past yield at E50, and read the envelope from those circles. The note then says "plateau Mohr circles". The tests for two drained tests and for the new-job output must change their expected text to match. When the intercept of that line lies within its scatter, I expect the derived c′ to be 0 and φ′ to come from the line through the origin.

For the undrained series, the rules for 3G and the failure stress ratio are identities of the model. They therefore need a margin only for scatter between tests, so the BoundsAround margin should be 5 % and 1° rather than the wider rule margin. The test should pin G's bounds at G/1.05 and G·1.05, and φ′'s bounds at φ ± 1°. φ′ now comes from the mean η along the failure line, and the last approach points within 3 % of it pull it slightly low. Because of that, I loosen the φ tolerance from 1e-6 to 0.01° instead of keeping it exact.